The end-to-end test checks the worked examples against golden files only for length-2 runs. Those runs are too short to reach the vectorised paths of the limb loops. A longer worked example is wanted so the golden comparison also covers those paths, in both Big5 and UTF-8 output.

Today the CalcEndToEnd test walks two cases, answers "1\n2\n2\n" and "0\n99\n2\n", and compares each run's output with a golden file, once as Big5 and once through --utf8. Both ask for length 2. That is probably too few limbs for the vector forms of the magnitude loops to do anything beyond their scalar tails. The new path selection, with avx2 against scalar chosen through LONGSQRT_LIMB_LOOPS, would then never be checked end to end.

I will add a third case that answers 0, 66 and 160 and compares against a golden file named debug0_no66_length160. It stays with debug off so the output remains manageable. I will add a short comment saying why it is there. The golden file itself still has to be generated and checked in. It should be checked against the scalar path too, so that both paths give byte-identical output. The UTF-8 expectation keeps coming from iconv of the Big5 bytes, so this case needs nothing special for that.